The article reader window currently has nothing in it beyond loading. Players need to browse the articles folder six titles per page: pick a title to read it, and page forward and back through the list. Without this, players have no way to read any article.

Right now Form10 only declares a constructor and a Form_Load override, so the reader has no controls and no paging. My plan is to give it a frame holding six radio buttons for the titles, two buttons for previous and next page, a label, and a text box for the article body. I'll read the article folder's file names into File1 once when the window loads, rather than rescanning on every page turn. A curpage counter starts at 1, and loadpage fills the six options from that page. The Option1_Click(int Index) slot opens the article behind the chosen option.

Edge cases: the last page may hold fewer than six files, so those options should hide or go empty. Paging must stop at the first page and at the last one. An empty folder must not crash. I'm adding chooseFirstArticle so that the first title is probably selected and shown once a page is loaded. I'm overriding event() as well, probably to handle show or language-change events. Tests should check the page boundaries, that a short final page is handled, and that choosing an option shows the right file.